The generic tree-diagram helpers live under the BSP module's private folder. These are the in-order traversal, the node-position type, the element-plotter callback and the tree and node plotting routines. The GUI bindings and the views code include those private headers directly and reach into the `bsp` namespace for them. Private internals are leaking into outside code, and the diagram utilities look BSP-specific even though they only lay out and walk a binary tree. The diagram helpers should be a separate, public component that callers can include and use on their own. The behaviour of the GUI and views should not change.

Right now this bindings file pulls `bsp/private/inorder.hpp` and `bsp/private/tree_diagram.hpp` and uses `bsp::NodePos`, `bsp::ElementPlotter`, `bsp::btinorder`, `bsp::btplottree` and `bsp::btplotnodes`. The views header and the figure-drawing code do the same. The cause is organisational. These pieces are layout and traversal helpers over a tree, not the BSP algorithm. The BSP types they operate on are still `bsp::NodeRef` and `bsp::BspElement`, so they remain a consumer of the bsp module. But nothing about them needs to be private to it.

I plan to move them into their own `diagram` component, with headers `diagram/inorder.hpp` and `diagram/tree_diagram.hpp` and a `diagram` namespace. Then I update every caller. A lighter option would be to keep them under bsp and just make the headers public. That would keep the odd coupling where a generic plotter is named as part of the partition algorithm. I also considered a namespace alias or re-exports left in `bsp`. That would let old spellings keep compiling, but it would hide the boundary I want to draw, so I'd rather fix the call sites outright.

Besides this file, the views header needs `diagram::NodePos` in `bspPlotElement` and `bspPlotList`. The drawing code in the figure needs `diagram::btinorder` and `diagram::btplottree`. The build files probably need a new target or source list, and the bsp library's own sources may still include the old private paths, which needs a look. Nothing changes semantically. `nodePosOf` still checks for four elements and throws the same type error, and `plotterOf` still packs the position as a row. A test should confirm that in-order visiting order and plotted node positions come out the same through the bindings. It should also confirm that a non-four-element position still raises the type error.